Finding a dog by name in a large register is slow, because every row has to be read and compared. I want a lookup that goes straight to the dogs of one name. It must give exactly the answer a full walk gives: the same file numbers, in the same order, at the same positions. It must be case-sensitive, must not treat a missing name as an empty one, and must leave the cursor where it was. Older registers should gain the speed-up without a plain read ever altering the file. Separately, a refused write of a row that another till has since deleted should report that the row is gone, not that it was changed.

Today the only way to find dogs of one name is to open the table and step through it with MoveNext or Walk, comparing each name. The table is about to get a lookup by column and text that returns rows, each carrying a file number and a position. In SQLite the name column is backed by an index, and the Postgres schema already creates it. What I have to pin down in tests is that this lookup agrees with the walk in every case, and that the index comes into being only under the right conditions.

The oracle is the walk itself. I open a table, record each row whose name is non-null and equals the text, and format each hit as a file number and a position counted from zero. The lookup's results must match that list exactly. The positions are the subtle part. Dogs removed after being added leave gaps in the file numbers, so a position cannot be derived from a number. The lookup probably counts from whichever end of the table is nearer, so I want matches near the start, matches near the end, and gaps before, between and after them. I also want cases where every row matches, where none does, and where names differ only in letter case. A row whose name is NULL must not match the empty text. Making such a row needs a side connection, or the test server on Postgres, to set the column to NULL, since the dog-writing helpers always write text. A small helper that builds dogs from one letter per name keeps all these cases readable.

The cursor matters too. The lookup lets go of the reading statement so the connection is free, but the current row should stay in memory. So after the lookup the table must not be at Eof, and it must still sit on the first row's file number.

On the index, the obvious alternative is to create it when a table opens. I reject that, because a read must leave the register byte for byte as it was. Backups compare files, and a register may be read while another till holds the write lock, so opening must never write. Instead the index is made inside the first write's own transaction, which is why the write path now runs through a single transaction wrapper. The test covers three situations. A freshly laid out register already has the index. Once I drop it, a lookup plus a full Walk leave the file bytes unchanged. After one AddNew and Update the index is back and the integrity check still says "ok". On the server I only check that the index exists, because the schema made it.

The transaction rework also lets the refused write tell two failures apart. At present every case of the changed-since test expects err::RowChanged. After the change, a row that was rewritten since still gives RowChanged, but a row that was deleted since should give err::NoCurrentRow, since "no longer there" is the truer message. So that test gains an expected number per data row.

Its other checks stay as they are: the description must still name the file number, and the register's lines must be unchanged after the refusal.